The synthesizer window's keyboard scheme cannot be saved or loaded. Whatever the user types into the letter boxes is lost, and the only hint of a file is the fixed "keyboard.key" label. The Setup tab should have Open and Save buttons that read and write ".key" files. A failed save should leave the old file alone and tell the user why. Chords are also barely there: a lone "2" box for polynotes on the space bar. The tab needs a real chord panel with the three modes, a chord type and a strum setting, so computer keys can sound chords and strums.

Today the Setup frame (Frame2) holds Label3 with the scheme's name, the edit switch Check1 with its toggle button CmdEd, and Check2, a small box captioned "2" for polynotes while the space bar is down. Nothing in the window writes the letter boxes to a file or reads them back. StartKeySound and StopKeySound only send the root's note-on and note-off, and the header comment still says the chord and strum stages come later. The two features are missing, so the window needs two sets of controls and the handlers behind them.

For scheme files I add Open and Save buttons, Command1 and Command6, in Frame2. Both go through the shared file dialog with a "Keys(*.key)|*.key" filter. Open passes the answer through the keyscheme helpers and quietly does nothing on a cancel or a file that doesn't exist. Save lets a helper add ".key" to a bare name. The real work lives in OpenKeyScheme and SaveKeyScheme, so tests and the startup path can call them without a dialog. I keep the opened file's absolute path in KeySchemePath because the "keyfile" setting needs the full path: a scheme from a folder other than the program's must be found at the next start. Label3 shows only the file name. Saving does not rename Label3, since the label names what was loaded, not where a copy went. An unreadable file empties the boxes but still names itself, which matches how ReadSchemeFile behaves.

A save failure must not be silent. SaveSchemeFile returns an optional reason, and I show it in an exclamation box together with the path. Whether the old file survives a failed write depends on that helper, so I still need to check that it writes to a temporary file and replaces the old one.

For chords I build a panel, Picture3, in the Setup tab. It holds three mode boxes: Check10 for single notes, Check2 for chords while the space bar is down, and Check8 where every key sounds its chord. Check2 moves out of Frame2 into this panel rather than being recreated elsewhere, so existing references to it keep working. The chord type and the strum each get a LabelSlider with a track label and a pointer shape, backed by hidden text boxes. Text4 holds the chord index from "0" to "10" and Text1 the strum value from "1" to "11", like the window's other hidden state boxes. The chord logic stays in synth_chords, as the window's comment says, and the form only reads its controls into ChordControls at every press and release. ModeBoxClicked probably keeps the three boxes exclusive. RunChordStage(k, release) runs after the root's note-on or note-off, so StartKeySound and StopKeySound stay the single outlet for computer keys. StrumWait is a member so that tests can swap in a fake clock instead of really sleeping.

Frame2 needs a new layout. Open and Save sit at the top right, and CmdEd and Check1 move down a row. Check2's old creation and layout in the panel code have to go, and CreateChordControls and DesignChords have to be called from the constructor and from Design. The header comment gets updated to describe the chord stage as it is now.

Tests should pin down a save followed by an open that restores the scheme and renames Label3, the ".key" suffix, and the Save and Open dialog kinds and filter. They should check that a cancel or a missing file changes nothing and that a save into a missing folder gives one message naming the path. They should also cover the "keyfile" path from another folder at the next load. On the chord side, the mode boxes should stay exclusive, and the chord's notes on and off should follow the root in order, with the strum's waits going through the fake clock.